Several source and test files don't match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their conditions, and some calls are wrapped where they would fit on one line. The fix should bring these files in line with the formatter so that a format check passes and reviews show only real changes. No behaviour should change.

In this test file, TearDown puts both the setenv branch and the unsetenv branch on the same lines as their if and else. In EntriesMatchUnderTheirMasks, the snprintf call and the EXPECT_EQ on the listed string both go past the column limit, or are wrapped at a spot the formatter would not pick. The other files show the same pattern: a registry tool's ErrorOut and Add, and the registry, handler, fs and line-buffer tests. In some of those places the formatter joins wrapped lines back together instead of splitting them.

I'll let the formatter's own output decide where lines break rather than choosing breaks by hand. Otherwise the next formatter run would just undo my choices. The if/else bodies go onto their own lines. The long calls are split at the argument boundaries the formatter picks. Tokens, string literals and logic stay exactly as they are. The existing tests are the check: they should build and pass with the same expectations as before, and the format check should report nothing.